Several GUI tests for the channel edit, channel info and table dialogs check raw words and bytes at layout offsets in the global radio image. That ties these view tests to the storage encoding, so they break whenever the byte format changes. The views' tests should mostly check what the user actually sees after each action.

In `channelCopyKeysCopyAndStayOpen`, the test checks `globals().image.word(layout::kBitmapB)` against 0x0184, with the comment "copied into 8 and 9". It then checks the grid row and the free-area text "128". In `qtDqtCopyKeysSetTheEncodeTone`, it reads the encode-tone word for channel 4 and expects 0xFFFF, right before checking that the encode list shows "Off". Each of these raw checks sits next to a check of the visible widget. So they add no coverage of the view, only of the encoding, which probably belongs in lower-level image tests that still need a look.

My plan is to drop the raw-image checks and keep the displayed ones. I will move the "copied into 8 and 9" comment onto the free-area check so the intent stays readable. The channel info tests and the tone-table test need the same treatment. `insertAndDeleteKeys` sets a priority-channel byte only to assert on it later, so both the setup and the check go. I will keep image checks where the image itself is the thing being verified, such as the insert comparison against `before` and the untouched tone-table entry at offset 4. What remains should still pin down each visible result: the grid text, the list text, the free-area count and the dialog state.